Gate passwords typed on the server tab (the options password and the restore password) are written to the settings file as plain text. They should be stored only as a salted hash that still opens the gates for that password alone. After a save, the password box should come back empty and marked "(unchanged)". Typing into that empty box and erasing it again should not count as a change, and the next save should not overwrite the stored hash.

Today the save copies the txtpass2 and txtpass box text straight into optionpassword and maxpassword. An existing test even expects the literal "s3cr3t" back from the file. I want the save to write a salted hash through a small PasswordHash helper with isHash and verify. The gate checks then compare against that hash, and the file never holds the typed text. Once a hash is stored, the box can't show the password again. So the page clears it and sets the placeholder "(unchanged)", and an empty box means keep the current hash.

The risky edge is an empty box being read as a new empty password. I also have to make sure that typing and then erasing a character brings nothing up in CheckSettingsChanged. The page test should drive the real widgets: enable chk_pass, type into txtpass2 and save. It then checks that the stored value is a hash that verifies for the typed text, and that the box is empty with the placeholder. After typing "x" and pressing backspace, it checks that no prompt is asked and that a second save leaves the hash unchanged. The settings-level test that expects plain text has to change to verify the hash instead.